The app writes its diagnostics (stage layout failures, login failures, a failed version check, a library symbol missing a child) straight to stderr with hand-written prefixes. Some carry "sorvan:", the stage-layout one does not. All diagnostic lines should go through one place, so they look alike and can be routed or captured the same way wherever the app runs.

Today Container reports three things with its own std::fprintf(stderr, ...) calls. A failed library.build while laying out the stage prints "stage layout: ..." with no program prefix. DisplayError prints "sorvan: login failed: ...", but only when the fault code is not soap::faultcode::DESCRIPTION. DisplayErrorUp prints "sorvan: Error ! the version check failed: ...". Library::reportMissingChild formats its own "sorvan:" line too. Each site decides its own prefix and destination, which is why they already disagree. I want a single platform logging entry point that probably supplies the prefix and the destination itself. Each caller then passes just the message, built by std::string concatenation, with no format strings or c_str(). I keep the DESCRIPTION guard and every other behaviour in these handlers as it is.

Container.cpp needs the platform log header, and I drop the "sorvan:" prefix from the messages on the assumption that the log function adds it. That is worth confirming so no line shows it twice. The <cstdio> include stays until I check whether anything else in the file still uses it. The option parser's new notes, such as a host taken from an address, probably go out the same way. A test should pin down that each message reaches the log with a single prefix and the expected text, that a DESCRIPTION fault logs nothing, and that a repeated missing child is reported only once.